`resolve` assembles its result with its own string concatenation and normalisation instead of going through `join`, so the two functions can disagree on the same parts. An empty `base` is one likely case. `resolve` should give exactly what `join` gives for the parts that matter: everything from the last absolute part onward, or `base` followed by all parts.

Right now `resolve` walks `parts` backwards. It skips empty entries and prepends each part with a "/" until the accumulated string becomes absolute. If it never does, it glues `base` on the front, again with a "/", then calls `normalize` and strips trailing separators. This is a second, hand-rolled copy of joining. Wherever it differs from `join`, the two give different answers for the same input. The clearest case is an empty `base` with only relative parts: the old code builds "/" plus the path, which probably turns a relative result into an absolute one.

I'd rather pick the parts and hand them to `join`. `std::find_if` over reverse iterators finds the last absolute part. If there is one, I keep it and everything after it, using `std::prev(it.base())` to get the matching forward position. If there isn't, I put `base` in front of all the parts. This needs `<algorithm>` and `<iterator>`. Empty parts are no longer skipped here, so I still need to confirm that `join` drops empty parts, including an empty `base`, and that it normalises. Tests should cover an absolute part in the middle, an absolute last part, no absolute parts, an empty `base`, empty parts in between, and trailing separators.